The settings page builds all its controls in one long `CreateControls` function. It makes the version panel, the setting lists and number boxes, the System, Status and Secret groups, and then the page layout. Because everything sits together, it is hard to see which widgets belong to which group. A row counter is also shared and reset between the Status and Secret groups. I want the page's construction split into clear steps, one for each part of the page. The page must look and behave exactly as it does now: the same widgets, names, positions, spacing and connections.

Today `CreateControls` does everything in sequence. It builds the "VersionPanel" widget with its label and stretch. It loops over `SettingLists()` to make the combo boxes into `lists_`, and it creates the number boxes, with `Edit14` connected to `Edit14Change` on `editingFinished`. It then builds the System group through `CreateListGroup` over lists 0 to 11 and adds `Edit11` at row 10, column 2, plus a "UHF Channel" label and `Edit7` on row 12. Next come the Status and Secret group boxes, both with vertical spacing 2, filled through a local `addRow` lambda that takes the row by reference and increments it. Last it lays out the name groups and the rest of the page. The single `row` variable is declared for Status and reset to 0 for Secret, which is exactly the kind of coupling that makes this function fragile.

I want each part as its own member function. The version panel and the three groups each return their widget. Creating the setting lists and number boxes is its own step. A final layout step takes the panel and the three groups and places them. `CreateControls` becomes a short sequence of these calls. I keep the pieces as separate member functions rather than nesting more lambdas inside `CreateControls`, because the point is to make each group readable on its own. Passing the built widgets into the layout step keeps the layout from reaching back into locals. The header needs the matching declarations, with a comment on the layout step describing the arrangement: name groups above, the system group beside status and secret, all in a page that scrolls.

Order is the main constraint. The System, Status and Secret groups read `lists_` (indices 12 to 15 in Status and Secret) and the `ui.Edit*` boxes. So the step that creates the setting lists and number boxes must run before any group is built. The version panel can stay first, as it is now, so that the creation order of child widgets, and with it the default tab order, stays as it was.

The lambda goes away in favour of a shared `AddRow(grid, row, caption, control)` helper. The callers now pass `row++` by value, so each group owns its own `int row = 0`. I still need to confirm that `AddRow` is visible to this file with that signature, and add it if not. Like the lambda, it should put the caption label in column 0 and the control in column 1. The lambda created its `QLabel` without a parent and relied on `addWidget` to reparent it. Either way the label ends up inside the group, so nothing visible changes.

Alongside this, several host interfaces (`ChannelListPrintHost`, `DocumentFilesHost`, `ListToolsHost`, `ReceiverHost`) are moving their `ShowStatus`, and where they have one their `Asker`, into a common `UserHost` base, and `PageHost` drops its own `ShowStatus`. I should check that this page, and any other page that calls `ShowStatus` through its host, still reaches it, probably through `DialogHost`. That still needs a look.

A test should pin down that the page still has "VersionPanel", "StatusGroup" and "SecretGroup" with their captions. The Status rows must run in order: Current TV CH, Current Radio CH, Total Channel, Service Type, Volume, Stand By. The Secret rows must read Password, Parent Lock, Install Lock, each starting at row 0 of its own grid. `Edit11` must sit at row 10, column 2 of the System grid and `Edit7` at row 12. Editing `Edit14` must still trigger `Edit14Change`.